The simulated-engine test suite leaks state. State-change callbacks survive the fixture's reset, so a callback one test registers keeps firing in later tests and can put unexpected "state N" lines into their traces. Each test should leave no state-change registrations behind, wherever it registers them. The pages tests should also be leaner: several overlap, and some cover behaviour better checked elsewhere or that probably no longer needs its own test. Deleting a page other than the current one should still be covered, with the current page left unchanged.

Today the pages fixture resets the simulator in SetUp and TearDown with orvane::sim::reset(), and the tests register state-change callbacks directly through OrvUtilStateChangeAddCallback, as tracePages() does with recordStateChange. These registrations outlive reset(). Nothing removes them, so a recordStateChange left by one test keeps writing "state" lines into a later test's trace. That order-dependent output can make an exact Lines comparison fail for reasons that have nothing to do with the test.

The fix belongs in the fixture, not in each test. I'll route registrations through a protected static helper, addStateChangeCallback. It records the callback and its client data, then forwards to OrvUtilStateChangeAddCallback. TearDown then calls OrvUtilStateChangeRemoveCallback for every recorded pair before it calls reset(). I'll keep the list in a function-local static vector behind a private registrations() accessor, so the static helpers can reach it without a fixture instance.

I could make reset() itself drop state-change callbacks. But the comment I'm writing states that they outlive reset() on purpose, so the cleanup stays on the test side and goes through the public removal call. Some tests also register callbacks from inside another callback while one is being dispatched, such as the removed-callbacks test in the core tests. They need a way to mark a pair for teardown without registering it immediately, so I'll expose removeAtTearDown separately. Two edge cases still need checking. First, removing a pair that was never registered, for example when OrvUtilStateChangeAddCallback returned FALSE for a duplicate. Second, removing the same pair twice. Both should be harmless, but I still need to look at how the simulator treats them, because a removal of something absent might count as a misuse.

In the pages tests, every direct OrvUtilStateChangeAddCallback call becomes addStateChangeCallback. That covers recordStyleChange in the page-name test and recordStateChange in the failed-writes test. tracePages() switches over as well, which covers most of the suite.

Next comes trimming. The engine-side deletion test is folded into SwitchingPagesCallsBackOnlyOnChange. After page 1 is made current, the test clears the trace and deletes page 2. It expects exactly "destroy 22" and expects currentPageId() to stay 1. That gives the same guarantee with less setup. The failed makePageCurrent(7) check is removed, and the deletion check goes in its place. I'm dropping the test for print preview and assertion recording, and the test for reset keeping state-change callbacks. The latter probably loses its purpose once callbacks are handled by teardown. Whether sim::resetKeepingStateChangeCallbacks has other callers still needs a look. The other fixtures get the same treatment: direct registrations move to the helper, and overlapping tests are removed or merged.

The tests should pin down a few things. Deleting a non-current page fires only the destroy callback for that page. The current page id does not move. With registrations cleaned up, traces that start empty stay empty unless the test itself causes a state change. FinalizingShutdownDestroysEveryRemainingPageNewestFirst is a good check of that last point, because it expects the trace to be exactly "state 15" followed by the three destroys.